Listing jobs decodes the whole page into the response before anything is done with it, so a large page is held in memory all at once. The console's list command also keeps every job, even ones its display-name pattern will drop. Callers want a way to list jobs with each job passed to them in order as it is decoded, without the response keeping the job list. Decoding must behave exactly as it does today: the same tolerant decoding of each job, the same error text when a job fails to decode, and the same total count.

Today ListJobsWithOptions reads the body into a ListJobsResponse whose Body->Jobs vector holds every JobItem. The console's ListJobs then walks that vector, filters by the RE2 pattern, and builds rows or copies records. The full page lives in memory twice. The decoder already works on events, so it can hand each list element to a receiver and skip storing it. Other parts of the work cover that: an Elements<E> receiver with Clear and Add, a DecodeEvents overload that takes it, and a CallEach helper with a TypedBodyEach reader. The client gets ListJobsEachWithOptions, which leaves Jobs present but empty.

In this client test file I need to pin down the behaviour callers depend on. The tricky part is the re-decode path. The body reader can decline some inputs, such as a repeated key inside an element. The answer is then decoded again from the start, which is probably why Elements has Clear. If Clear is not honoured, a receiver could see the first job twice. So one case puts a repeated "Priority" in the second job and expects exactly "a/0", "b/2", with the later value winning. Another case checks the usual tolerant path. A null element arrives as an empty JobItem, shown as "?/0", and a string priority "3" becomes 3, all in order.

The error case matters too. A job whose Priority is an array must fail the whole call. The error must carry the same fuzzyIntegerDecoder message and the path body.Jobs[1].Priority, so moving to streaming does not change what users see when decoding fails. For success I also assert that Body and Jobs are present, that Jobs is empty, and that TotalCount still decodes. In these cases TotalCount equals the number of ids, or it is left out where there is an error.

The receiver in the test builds "id/priority" strings, so order and values are both checked in one comparison. I need to include apicore/model/elements.h for the base class. The console sink counts what it receives, separately from what it keeps, so that "no jobs" is still judged on the raw count and not on the filtered one.